A grill design doesn't remember which predesign laid it out. After a New with another predesign, selecting an older design and pressing Apply re-lays out its shaped bars. Designs should keep their predesign through saving and reopening a job file. Older files should still open, with the predesign left unknown.

The window now carries an optional predesign, and the job file writes it as version 2. The random job generator in this test support never sets it, though, and ExpectSameDesign never compares it. A round-trip test would therefore pass even if the field were dropped or mangled.

I'll give the random design a predesign on about half the draws, using Coin, so the unset case that a version 1 file yields is exercised too. The value is an index drawn with Between(0, kPreDesignNames.size() - 1) and cast to PreDesign. That cast relies on the enum order matching the names table, which the combo box already depends on. Between looks inclusive, so the last predesign is covered, but I should confirm that. The comparison checks the optional itself, so set-versus-unset mismatches fail as well as wrong values.

The names table and the enum now live in model/PreDesign.h, so this helper probably needs that header included directly.